The framing codec's fastest loop takes 32 bytes at a time with SSE2, even on processors that run AVX-512. Encoding and decoding large bodies is bound by that scan-and-copy loop, so machines that could move 64 bytes per step do half the work they could. The native loop should use the wider lanes when the build includes them and the running processor and system support them, and fall back otherwise. Tests still need to exercise every loop, including plain SSE2 on a machine that would pick AVX-512, and a caller should be able to learn which loop actually runs.

Today `FrameKernel` has two values. `Native` runs `NativeLane`, which is the SSE2 lane of two 16-byte vectors where the compiler targets SSE2, and the portable lane elsewhere. `Portable` runs the 8-byte word lane. `frameKernelIsSimd()` only reports whether SSE2 was compiled in. The encoder's loop copies a lane, doubles escapes, and when an escape-free run reaches `directRunBytes_` it takes its copy back and sends the run from the body itself, using memchr to find the run's end. The decoder undoubles a lane at a time into its buffer.

The wide lanes need instructions the baseline build may not target, so they must be gated twice. At build time, a `WIREKIT_FRAME_AVX512` define includes a separate avx512 header. At run time, `__builtin_cpu_supports` checks avx512f, avx512bw and bmi; those checks also cover whether the system saves the vector state. The result is cached in a function-local static, and each encoder and decoder copies it into `wideLanes_` at construction so the hot loop tests a plain bool. I could make AVX-512 a third templated `Lane` like the other two, but the wide code handles lanes differently. It runs as far as it can and then hands over, for example at a lane with more than one 0x05 or at the frame's last lanes. So I put it in front of the SSE2 loop inside the `NativeLane` instantiation rather than beside it. `Native` then means SSE2 with the AVX-512 lanes first. To keep plain SSE2 testable on an AVX-512 machine, I add a `Sse2` kernel, and both dispatches change to "anything but Portable runs `NativeLane`".

The encoder's wide step takes a cursor of in, out, runStart and runOut, and copies them back afterwards. Because it can advance a long escape-free run, I afterwards check whether `p - runStart` has reached `directRunBytes_`. If it has, the run goes out from the body just as the lane loop would do it. That logic now has two callers, so I move it into a `sendRunFromBody` lambda that returns false when a flush fails. The wide step only pays off with enough input and room. Below `2 * LANE_BYTES + 2` input bytes or `2 * LANE_BYTES + 1` bytes of room it would take nothing, because a lane's second copy may land past the end. So I skip the call there rather than make the callee check.

In the decoder, the wide undoubling goes just before the existing whole-lane step, with the same bounds against the remaining block and the free area. It returns how many input bytes it used and reports the written count. It leaves at least two lanes of the block for the steps below, so block ends and an escape split across blocks are still handled by code that already does that.

The header has to change as well. The enum gains `Sse2`, both classes gain `wideLanes_`, and `frameKernelIsSimd()` becomes `frameKernelName()`, which returns "avx512", "sse2" or "portable" for what the kernel actually runs in this process. Any caller of the old function needs a look, and so does whatever build setting turns on the define and compiles the avx512 file with the right target flags.

Tests should run all three kernels against the reference encoder and decoder. The sweep should put escapes at every offset of a body longer than three 64-byte lanes. Staging sizes should sit around two wide lanes (129 to 131), so the room threshold is crossed both ways. The first block should be cut at every point up to 66 bytes, which covers every alignment of the widest lane and the pair across its end.